The wave view repaints on every timer tick even when nothing has changed, for example when playback is stopped or the sound is silent. A still view should cost no repaint at all, while real changes, clears and background changes still reach the screen promptly.

Right now Cls() copies the background into m_image and then calls update(). The owner draws into image() and asks for a repaint, so every TimeView_Timer tick repaints the widget whether or not the pixels differ from the last frame. I want one point where the owner hands a finished frame to the screen: present(). It keeps a copy of the last frame shown in m_shown, compares it with m_image using memcmp, and calls update() only when they differ. Comparing whole images costs a memory scan, which is far cheaper than a repaint. Cls() stops calling update() itself, because otherwise a clear followed by the same drawing would still repaint.

When the sizes differ, m_shown is taken as a fresh copy instead of copied into. rebuildBackground() still calls update() directly and sets m_shown to a null image, so the next present() can't skip a frame that only looks the same. Any caller that relied on Cls() repainting now needs present() after it: Wave1_Click, Wave2_Click, resetView, and the timer after drawing. Other callers of Cls() probably need a check too. A test should pin down three things: presenting an identical frame twice schedules no repaint, a changed pixel does, and a background change forces a repaint.